Several SDK test programs each build their own "filled" annotation records: common data, MBD texts, datum, dimension, target point, control, balloon and witness segment. They do it differently. Some set every field as constants, some call an Init function and then change one field, and the text values differ. This duplication makes the tests drift apart and hides which fields are actually exercised. The tests should share one set of records that changes every field it can, so that each test passes the same complete inputs.

In this annotation test file, the top of the anonymous namespace holds a private set of records: kText is "X", and kCommon, kMbd, kExtra, kDatum, kDimension and kSegment are aggregates that fill every field. The WrongHandle test NullRecordsAndNullPartsChangeNothing also builds its own target from KSDKInitTargetPtData, a control holding only kText and null pointers, and a balloon. The boundary test and the allocation-failure test each keep their own copies of the same kinds of records, built with Init calls and single-field edits. The texts differ too, since the boundary file uses "x".

I'm moving these records into a shared support header under tests/support and pulling it in here with a using-directive for its namespace. I'm keeping the short comment that the records change every field they can. With that, the local declarations go away, and the null-handle calls take kTarget, kControl and kBalloon directly. The header has to provide every name this file and the others use: kText, kCommon, kMbd, kExtra, kDatum, kDimension, kSegment, kTarget, kControl and kBalloon. I probably need to check that kExtra still resolves where this file's calls use it.

I prefer aggregate constants to an Init-then-edit helper. Aggregates still compile when a struct gains a field and leave the new field zero, so on their own they do not enforce the goal of changing every field. The risk is that the shared values replace this file's own "X" values, so any expectation that relies on particular texts or numbers still needs a look. The test itself still has to pin down one thing: null handles with full records leave SceneText() equal to before.